Several sources have drifted from the project's clang-format style. In the command-line code, the help text builder, the `--after` error message and the list of toolkit options are wrapped by hand. Tests, the port observer model and a local test server show the same drift. Running the formatter now rewrites these files, so unrelated edits pick up noise and reviews get harder to read. I want the affected files to match what the formatter produces, with behaviour, strings and option lists left exactly as they are.

Right now, in the command-line file, `HelpText` builds the usage lines with a hand-chosen break after the description line. In `ParseCommandLine`, the `--after` failure message breaks before `.arg(...)`. The `toolkitOptions` list in `CommandLineAsksForText` is packed several names per line with no column alignment. None of this is wrong in behaviour, but it is not what the formatter emits. The layouts probably come from edits made without running it. The other sources show the same kind of drift:
- a trailing comment that is out of alignment in the test server
- switch cases that the style wants collapsed onto one line in `TzPortObserverModel::CellText`
- unsorted includes in the panel test
- stream chains in the command-line tests that are broken differently from the formatter's choice

I could fix only the spots I notice by hand. That would keep failing whenever someone runs the formatter, because I would be guessing its choices. The better route is to run the project's own clang-format configuration over the affected files and accept its output as it is. That way the next run is a no-op. The rewrapped `toolkitOptions` list comes out as two aligned columns. The help text keeps the same four pieces, with the empty line and the header simply regrouped. The include reordering is the one change that is more than whitespace. I still need to check that nothing depends on those headers being included in a particular order.

The main risk is changing content while touching layout. I will check three things:
- The 18 entries of `toolkitOptions` keep the same names in the same order.
- The Russian help and error strings are unchanged character for character, including the guillemets.
- The test data rows, such as "demo connect" and "AUTORUN is not autorun", still stream the same values in the same order, because a dropped or swapped column there would silently change what the test checks.

The switch rewrite in `CellText` has to keep every case, including `default`.

For verification, the existing command-line tests should pass unchanged. Those are the parse table, the `--help` listing check for every option and both words, and the screenshot-failure reasons. They already pin down the strings and option handling that could break. The panel frame tests cover the reordered includes. Beyond that, running clang-format in dry-run mode over these files should report no differences. If the project has a formatting check, it should now pass.